When the expanded document is written out, the shapes' touch areas are lost. These are an L grid's outline with its cut and a fence's band. Conductors given one by one do not reproduce them. Reading that document back yields different touch areas than the original. The expanded document should carry every touch area explicitly and give the same results.

Today expandedDocument copies the document, replaces its conductors with input().conductors, and clears the grids, rods, L grids and the other shapes. It leaves touchAreas as the given ones only. When that flat document is read and its input() is built, shapeTouchAreas runs again over plain conductors. It probably only finds clusters there, not an L's cut outline or a fence's band. So the touch areas drift. I will compute input() once, take both conductors and touchAreas from it, and set shapesGiveTouchAreas to false. That way input() of the flat document does not add clusters on top of areas that are already written out. I prefer this to re-deriving shape areas from conductors, which cannot recover the shape's intent.

The flag has to round-trip. writeStudyParts writes shape_touch_areas false only when it is off. fromJson accepts that key and rejects a non-boolean. A test should expand a document with an L grid and a fence, read the result back, and check that its touch areas match the original's in number and outline, with no duplicate clusters.